The headless JPEG export can only write a cut as it was made. It cannot write the picture the play bar shows partway through the animation, so checking what an animation looks like at some moment still needs the window open. I want the command line to accept a step number, 0 or more, alongside the existing cut choice, and write the picture that watching shows at that step. A bad step number should fail with a clear message, the same way a bad cut number does. This lets scripts and tests check the in-between frames without a person at the screen.

Right now Parse knows one export option, --cut. It reads the next argument with from_chars into request.Cut and rejects anything that does not parse fully or is below 1. RunHeadless then sets form.S.Cuts.CurrentCut and calls Save2JPEGMenuClick, which paints the field without selection marks and writes the canvas. Nothing reaches the play bar, so the export always shows the cut as edited and never the state that watching shows at a given step.

I'll add an optional step to Request. It has to be optional, not defaulted to 0, because "no step" means the old export and step 0 is a real position on the play bar. Parsing --step is the same as parsing --cut except for the lower bound: 0 for a step, 1 for a cut. So I'll pull the full-string number check into a small helper that takes the minimum, and handle both flags in one branch. The missing-number error names whichever flag was given. The range errors keep their own wording so each one says what it expected. A negative step such as -3 must exit with code 1, not be read as an unknown option. That works because the flag branch takes the next argument whatever it looks like.

For export, I'd rather go through the same path watching uses than compute positions myself. That means setting the cut, calling SellectMoveBtnClick to enter watching, returning 1 if that raised a message, then setting PlayBar.SetPosition to the step and writing the field. Save2JPEGMenuClick would get in the way here, because it clears the selection and repaints, which could undo the play bar's picture. It probably also asks for a path. So I'll split its writing half in TPictures into a WriteFieldAsJpeg(path) that encodes the canvas, writes it with the .bak backup, shows the unwritable message on failure and returns whether it worked. Save2JPEGMenuClick keeps calling it. The usage text in both places needs the new [--step K] form, and the help should say the play bar has 800 steps.

The test should use two_pairs.mrv. At step 0 the rectangle sits at its start position, and at step 400 it is halfway, around (260, 200). In both cases the end copy's area stays background, because only start copies are shown while watching. A step of -3 should give exit code 1.